Every time a command gives back its database connection, the pool checks the file on disk again before keeping the connection idle, even when the command only read and changed nothing. Connections are lent and returned constantly, so this extra check adds up. When a command leaves the file as it found it, the pool should keep the connection without looking at the file again. Detection of files that were replaced, or changed from outside, must still work as it does today.

Today `makeIdle`, once the handle `holdsNothing`, always calls `stateOf` on the connection's path. It gives up if the file is gone or is no longer `sameFile` as `opened`. Otherwise it parks the connection with the fresh state and copies `writable` over from `opened`. That fresh state also keeps the idle record current: `reuse` compares its `now` against `idle->file` to decide whether to call `checkApplicationId`. A read-only command still pays for the stat, though it cannot have changed the file.

My plan is to record `sqlite3_total_changes` for the handle in `lend`, when the command receives the connection, and pass it through the deleter to `makeIdle`. If the count is the same at release, the command changed no rows, so I park the connection under `opened` as it is. Only when the count moved do I stat, check `sameFile`, and copy `writable` as before. A counter read is much cheaper than a filesystem call. The rest of the file already tracks state, so I don't need another marker. This counter is per connection, so changes made by other connections or processes are missed here. They are still caught later, because `reuse` compares against the `now` it is given.

Skipping the stat means the idle state is no longer refreshed on the read-only path. If the file changed from outside, every later `reuse` would see a stale size or time and run `checkApplicationId` again and again. So `reuse` has to copy `modified`, `changed` and `size` from `now` into `idle->file` before lending. Tests should check three things: a read-only command leaves a reusable idle connection; a writing command still refreshes the stored state; and after an outside change, the application id is checked once, not on every reuse.